The alarm page tests mix two kinds of checks. Some check where the controls sit on the page. Others check behaviour: a siren turned into a detector closes its flash pattern, the siren's button opens and closes the pattern, and the ISA operating mode list handles an unknown mode and locks for a reset input. The behaviour checks repeat coverage kept in other test suites, so one change in behaviour means editing tests in several places. This file should cover only the placement of the alarm pages' controls, and nothing the other suites already test.

This file has five tests. Two are about layout. One checks that the function options stand in one column in the order of the functions. The other checks that the common siren's boxes stand on the lines of their times. The other three drive behaviour through the page. The first sets `kSirenMasterFlash`, opens channel `kB1` as an intruder siren, sets `host.flashPattern` true, clicks `O_tyv_8`, and expects the pattern closed and the detector's parts shown. The second presses Enter and Space on `Cmd_Tyv_BlinkSet`, clicks it, and clears `Chk_TyvM_Blink`. The third sets `kSysIsaMode` to 7 on channel `kC2`, checks the "?" entry, chooses mode 1, then clicks `O_ISA_35` and expects the list locked at mode 0 showing "T88".

The problem is duplication, not a bug in the code under test. The other suites are moving toward page-table rows for field values, and the program-level pages test says in its header comment that it covers "the siren's flash pattern". So the flash-pattern and mode-list behaviour probably has, or should have, a single home outside this file. Keeping copies here means two sets of tests to update for one behaviour, and a slightly different setup in each copy can hide gaps. Before I delete anything, I need to check that each dropped point is still pinned somewhere else: the detector switch closing the pattern and showing "-----", Enter not opening the pattern while Space and clicks toggle it, clearing the box zeroing `kSirenMasterFlash`, the "?" for an unknown ISA mode going away once a real mode is chosen, and the reset input locking the list. If any of these is missing, I add it to the page tables or the program tests before removing it here.

I could rewrite the three tests as table rows in this file, but the page-table machinery already exists elsewhere, and rebuilding it here would keep the split I want to end. So I trim the file to the placement tests and change its header comment to say it is only about where controls stand.

The cleanup follows from that. `kA3`, `kC2` and `kM5` are no longer used once the three tests go. I keep only `kB1`, which the siren-box test probably still needs, so there are no unused-constant warnings. I also drop the Qt includes (`QApplication`, `QCheckBox`, `QComboBox`, `QPushButton`, `QTest`) that only those tests needed. I still have to confirm that the two remaining tests reach widgets only through the fixture's helpers and need none of these headers. `model/channel_types.h` and the page fixture include stay.

No new test goes into this file. The two remaining placement tests must pass unchanged. The real check is on the receiving side: run the page-table and program suites and make sure each behaviour listed above still fails there if the code under test breaks.